The agent audit view and the daily agent stats view answer anyone who can reach the local port. They never look at the request body and hand back the full audit log and per-agent counts. Every account on the computer can reach that port, so who used which secret is readable without the vault being open. These two views should answer only inside an open session, the same as the other agent and log endpoints. Apart from the session, the body should still be ignored, and the log should still be read fresh on every call.

Right now the audit tests state the current contract outright: the views are "open to every caller, the body never read." `EmptyWithoutFilesThenTheLogAsItIsNow` posts a null body to `/api/agent-audit` and the string "not an object" to `/api/agent-stats`, and still gets an empty entry list and today's stats. Later calls send `{"token": "ignored"}` or an empty object. The migration test and the concurrency test also post empty objects. Nothing ties these views to an unlocked vault.

The same gap applies to the rest of the agent endpoints and the log endpoints, and they are moving behind the session together. The deny call in the relay test, clear-log, open-log, and the `AgentApi` fixture all start passing a token. The audit and stats views read the same agent state, so it would be odd to leave them open. The handlers should check the session first and answer nothing without it. I still need to confirm what error shape the other arms use for a missing or wrong token, so these two match.

For the tests I don't want to create a real vault and run key derivation just to view a log. A bare session opened directly in the server state is enough, since these arms need the session but not the vault's contents. I'll take the helper from the shared server test header, `open_bare_session(f.server->state())`, and post its token. I could instead unlock a vault through the API in every test, but that adds slow key derivation and file setup that has nothing to do with the audit views.

The first test should now show that only the session is read from the body. The first audit call sends `{"token", token}` with `{"entries", 5}`, and the stats call sends `{"date", "2000-01-01"}`. The audit reply must still equal the empty list, not five entries of anything. The stats date must still fall between the `before` and `after` dates taken around the call, not jump to 2000. After the log is written, the same token brings back all three entries, including the malformed `Json(7)` normalised to empty strings, and today's stats row for "claude". Non-object bodies can no longer be valid requests, because a session has to travel in the body. The null and string cases leave the good-path test, and a rejection check belongs in the broader session test for the agent arms.

In the migration test I open the session after planting the plain log, so the first view with a token is still the one that migrates it and deletes the plain file. In the concurrency test one session object is built before the viewer thread starts and shared by every audit and stats call in the loop. That checks that repeated calls under one token keep returning well-formed objects while appends and migration run. `bad_views` must stay at zero.

Other callers need a look too: any front-end code that fetches these views has to send the token. The header comment of this test file should describe the new contract: under the session, nothing else of the body read, the log read afresh on every call.